When a test run stops, the figures it gathered disappear from the log. The status panel shows them while the panel is open, but nothing records them. Those figures are the running time, the buffer count, the DSP load thresholds, the minimum and maximum load, and the timing errors. A user who closes the device, restarts after a driver reset, or is stopped by re-entrance loses that evidence. Each run that processed at least one buffer should end with one summary line in the log, placed right after the close line. A run that never delivered a buffer should log no summary, and stopping an already closed device should not log it again.

At present the end-to-end tests in this file pin the stop sequence exactly. A complete run ends with "STOP ASIO DEVICE: <name>" followed by "CLOSE DEVICE". The re-entrance test asserts that those are the last two log lines. The reset test expects the stop and close lines, then the full start sequence, and strips the priority line from a window of 2 + 18 entries. None of this leaves room for a record of the run's figures, and once the device closes, the statistics in g_appContext are the only place they live.

The summary lives in a new runfigures unit. A formatter builds the line from the APPCONTEXT fields: nFirstCallbackTime/nLastCallbackTime over nPerfFrequency for the running time, nBufferNumber grouped, the load-over counters, min/max load as percent of nPerfPerBuffer with megacycles, and the timing-error counters. A logger emits it once, guarded by a bSummaryDue flag and by nBufferNumber being positive. I prefer that guard to logging unconditionally at close. A driver object left behind by a failed open gets closed when the next run opens, and that close must not produce a zeroed summary. The panel tests also stop a device that is already closed, which must not duplicate the line.

In these tests I avoid hard-coding numbers that depend on timing. I add a static Summary() helper that formats from the current context after the run stops, so the expected text matches whatever figures the run really left. The complete-run test appends Summary() to the expected sequence. The re-entrance test asserts three trailing lines: stop, close, then the summary. The reset case is subtler. The summary belongs to the stopped run, but by the time the test inspects the log, the restarted run has overwritten the context. So I cannot compare against Summary() there. Instead I assert that the entry right after "CLOSE DEVICE" starts with "RUN SUMMARY: ". I then erase it and compare the rest against the unchanged expected sequence. The priority-line window has to widen from 2 + 18 to 3 + 18 to account for the extra line.

The edge case worth writing down is the run that fails on conversion. It stops before any buffer is processed, so "CLOSE DEVICE" must stay the last line. I keep that assertion and note that the absence of a summary there is intended, not an oversight.

Beyond this file, the include of test/runfigures.h is needed here and in the main-window tests. Those tests cover a stop after more than 20 buffers, a double stop, and a failed start that must show no leftover figures from the previous device. The unit tests should pin the exact line format and hours beyond two digits, such as "100:00:00". They should also pin that a negative span formats as "00:00:00", and that logging happens only once and only after a buffer.